Replacing files has two gaps. When several staged files are put in place together and a later one cannot be put, the ones already put need to go back to their old content. If going back also fails, the error should name each file left with the new content and give its reason, not leave that unsaid. Separately, every writer that replaces a file (a staged file, an atomic write, a staged write, a copy) must get the new content onto the disk before the rename, and write nothing after it. Then a power cut leaves either the old file or the whole new one.

There are two promises I want to pin down, and I start from the file-level tests. The existing tests already cover staged files and a replacement that keeps the old file's permissions. Nothing here checks what happens when a group of staged files is put in place and one step fails partway. Nothing checks the order of the disk calls around the rename either. Whether the writers sync before renaming today is something I still need to confirm in each of them. The failure I am guarding against is the usual one: a rename that reaches the disk before the data does can survive a power cut as a short or empty file.

To test either promise I need a seam at the level of single file calls. I add one shared header that every writer routes through. It offers two things. One is a switch that fails chosen calls by their number, counted from when it is armed, with errno EIO; passing 0 turns it off. The other is a watcher that reports each call as a kind plus a path. The kinds are create, write, sync, close, rename, link, remove, folder and other. Filling a real disk or cutting the power in a unit test is not practical. Numbering calls gives exact, repeatable control over which step breaks, and it lets the same seam drive the broader "kill or fail at every call" tests elsewhere.

For putting files together, I stage two files over existing ones, each holding "new". Counting from when the switch is armed, the calls go: the first file's swap, then the second's, then the first's swap back. Failing call 2 should leave the second file untouched and bring the first back to "old first". Failing calls 2 and 3 together is the awkward case. The second swap fails and so does the undo, so the first file stays new. putTogether must still return the second file as the one that failed, and the first must report that it is in place. The second's error text must carry its own reason followed by a line naming "first.dat" as left with the new file, with that file's reason. Staying quiet in that case would hide from the user that the set on disk is mixed.

For the syncing promise I run four writers over one target: replaceFile, writeFileAtomically, writeFileStaged and copyFile. The last two report a failure value, so a success is its absence. The content is 70000 bytes, so a writer that splits its work into several writes is tested fairly. I record the calls and find the rename onto the target. The last sync of that same path before the rename must exist, and no write may fall between that sync and the rename. I match on the target path because the watcher apparently reports renames, syncs and writes under the final name. How each writer reports the path still needs a check when I thread the calls through.

Other places change with this. The reliability, generator and reduction tests include the new header and use the same seam for failure at every call. putDevelopmentSet's result now carries the failure as a member, and its callers need updating to match. Since the recovery and development-set code also go through putting files together, the go-back behaviour has to hold there too.

The tests should pin down the exact call order, which file is returned as failed, the bytes on disk after each case, whether the first file reports itself as in place, and the full error text when going back also fails.